In the template editor, choosing a template from the list keeps its record number in a 16-bit field. With a template file of 32768 or more records, the number of a template past 32767 wraps. Modify or Delete could then act on a different template than the one shown. The wanted behaviour is that such a template still loads and displays its text but is left unselected. Nothing then points at a wrong record, and Delete stays disabled.

Selecting an entry in cmbNyomtatvanyok loads the record and stores its position in AktRekord, and the later Modify and Delete actions use that number. The record number the window keeps for a choice is only 16 bits wide. Record 32768 and beyond therefore cannot be represented, and storing it probably wraps to a negative or unrelated value that names another template. I want the loader to check the record index before storing it. If the index is past 32767, the fields are still filled from the record so the user sees the template. But AktRekord is set to 0, meaning nothing is chosen, and cmdNyomtatvanyDel stays disabled. Widening the field looks easier, but the code relies on a 16-bit record number, so I keep the width and refuse what it cannot hold.

Leaving AktRekord at its previous value is wrong. A template chosen earlier would then be the one deleted or overwritten, so the reset must be explicit. The test should build a sparse file of 32768 records of 5593 bytes each, with one named record first and one last. It should select the first and confirm AktRekord is 1. Then it should select the last and check three things: the text of Text1(0) matches the trimmed first Szoveg line, AktRekord is 0, and Delete is disabled.